When items are filed from the list, the list can be stale. Meanwhile another user may have paid an item, or changed or removed it. In that case the file and the marking would use outdated rows. Before filing, the selection should be checked against the database as it is now. An item that has already been paid must never be marked a second time.

Today VPregledState keeps the grid, the payer data, the period dates and the stored values per listed row. It does not keep the conditions the list was loaded with: payer, account, recipient, income type, sub-type and payment type. So nothing can re-read "the same list" later and compare it against what the selected grid rows show. I'll add a small LoadConditions struct and a `listed` member, to be filled on every load. With it, a freshness check can rebuild the list query with the same binds. A blank condition becomes " 1 = 1 ", and the query keeps the account and unpaid filters and ID order.

It could reuse the grid's cell text. A re-query is still needed to catch items that are gone, paid, or no longer match. As a second guard, the mark UPDATE also requires DatumNaPlacanje to be empty, so a row filed meanwhile stays untouched. The load code still needs a look to set `listed` wherever a load happens. Tests should cover three cases. An unchanged selection passes. An item paid or edited in a filed column is reported as changed. A query failure is reported as failed, not as unchanged.